When a user's home folder has no Documents folder, the file dialogs for loading a boot screen, loading firmware, and saving or loading settings open in the working folder. There, one press of Enter saves "untitled.txt" in an unexpected place. Every file dialog should start in a folder that actually exists.

The boot screen download currently starts its open dialog at QStandardPaths::writableLocation(DocumentsLocation) with a slash appended. The firmware import does the same, and the settings workflow does it through its own local documentsFolder helper. That path can name a Documents folder that does not exist. A dialog given a missing folder falls back to the working folder, which explains the stray saves. Fixing this in each file would copy the same check three times. So I put one dialogStartFolder() in a shared dialogfolder header: it returns Documents if that folder exists and the home folder otherwise. All three callers use it, which drops their QStandardPaths includes and the settings helper.

The scripted test person has to record the dir argument it receives so a test can check it. That test should point HOME at a temporary folder, with and without a Documents folder in it. It should trigger each file action, and check three things: that the start folder matches Documents or home, that save still proposes untitled.txt, and that no file ends up in the home folder.